The benchmark prints only one time for parsing, writing and indexing together. It cannot show how much of that time comes after parsing ends, when the last rows, the element count and the indexes are written. That time is wanted as its own figure, so the cost of indexing is measured before and after writer changes.

The benchmark starts a QElapsedTimer before it builds the ElementDatabaseWriter. It runs ContainerDriver::run over a SyntheticParser and calls writer.finish(). Then it turns nsecsElapsed into seconds and a rate per element. finish() is where the writing thread is joined, so it covers the last queued batches as well as the sqlite_sequence count and the index builds. The writer is being changed so finish() sets PRAGMA threads = 2 before the index sort. One total time hides whether that step, or the batch-insert rework, moves anything. I want the finish portion split out.

I will read nsecsElapsed into a qint64 just before finish() and again once the writer's scope has closed. Seconds and rate still come from the total. I will print the difference on an extra indented line under the total, so the existing lines keep their format. The split point takes in the writer's destructor, so the figure is "finish and teardown". Reading the timer once for the total keeps the two printed numbers consistent with each other.